Today, profile reading and saving depend on program-wide settings: whether passwords are saved ("nosavepwd") and the allowed drive-letter range from the settings file. Tests and callers must set and reset these shared values, and the profile code is tied to the globals and settings modules. Each profile manager should carry these choices itself, and the main window and shell should fill them in before profiles are read or saved.

Right now the profile file code reads the globals SavePasswords, FirstAllowedDiskLetter and LastAllowedDiskLetter directly. AddProtected checks SavePasswords itself. Read() checks a stored letter against the global range and falls back to kDriveLetterLastFree when it is outside. Because of this the profile code has to include the globals and settings headers. The profile tests also change those globals and must put them back afterwards, and a forgotten reset leaks into later tests. I want an options value owned by TDriveProfileManager and reached through TDriveProfile::Options(). A profile without an owner gets defaults that match the old initial values: passwords saved, letters C through Z. I am choosing a plain public struct member over setters, because callers only set it once before profiles are touched. Passing the options into each Read/Write call would instead spread parameters through every caller.

AddProtected takes an explicit save flag, and Write reads the flag once. TfrmMain::LoadSettings copies the letter range into the manager's options after the settings load. The shell probably still has to set SavePasswords from "nosavepwd", and I need to check that. The profile tests should set manager.Options instead of the globals. A main-window test should prove that a letter range in the settings file reaches the profiles: a letter inside the range is kept, and one outside it reads back as the last-free value.